The desktop UI sources all sit in one flat include namespace, so headers like frmTextBrow.h, MsgBoxLog.h or FontChoice.h are included bare, with no hint of where they belong. We want UI code sorted into subsystem folders (tools, services, style, controls and so on) and every include to name its folder, so the layout is easy to follow.

Right now the text-browse form includes its own header and helpers such as DocumentLauncher.h, FolderPicker.h, ErrorTail.h, MsgBoxLog.h, WindowServices.h and FontChoice.h by bare name. That works only because the build probably puts one flat directory on the include path, while newer code such as files/FileIO.h and settings/TextBrowse.h already uses folder-qualified paths. Several files end up mixing both styles. I'll move frmTextBrow into tools, the window and message helpers into services, and FontChoice into style. Then every include gets a folder prefix, sorted alphabetically with the existing qualified ones.

Keeping the old flat include directory alongside the new folders would hide stale includes, so every file that includes a moved header has to switch at once. That covers frmMain, frmSet, frmPath, frmVORNCost, frmConvert, frmUnits, frmUpdate, HelpMenu, the graph and results forms, the service sources such as ErrorTail, PathMessages, WindowServices and MainWindowServices, and the text-browse test. The build setup probably needs its source lists and include roots updated too, and that needs a look. Behaviour doesn't change. The real check is a clean build plus the existing text-browse test still passing.